When a connection fails, callers only get a bare error code. They cannot tell an unknown host from a refused or timed-out connection, and they never see which host it was or what the system said. Connection failures should report that stage, the host and the system's explanation, so failures can be diagnosed.

Today open_connection returns an int. It maps platform::connect_to_host's outcome to 0, SMTP_ERR_SOCKET or SMTP_ERR_CONNECT, and that outcome folds "unknown host", "refused" and "timed out" into the single failed case. The rest of the send path is moving to an Outcome record from submit/outcome.h, which carries a code, a step, a subject and the text the system or the server gave. The connection layer should return that record too, rather than leave the caller to rebuild context it no longer has. I could have kept the int and added out-parameters, but that would split one answer in two.

Once connected, I return an empty Outcome. On failure I take the code as before: SMTP_ERR_SOCKET for no_socket, SMTP_ERR_CONNECT otherwise. The step becomes Step::lookup when the platform layer reports unresolved and Step::connect otherwise. The host is the subject, and the platform's message goes into system_text. That means connect_to_host needs an unresolved outcome and a text out-parameter, and that still needs a look. The host argument becomes a std::string because Request now holds it that way, and the caller in the send function must be updated to match. Tests should pin the no-socket, unresolved and refused/timeout cases. Each should carry the right code, step and subject, and a connected socket should give code 0.